Today the preview only shows the skin as an editor's drawing. The selected item is always marked, and nothing can be pressed or tried out. There is also no way to see a list of the skin's problems and jump to them. I want a View menu with two toggles. The first is a try mode, where the preview acts like the device: parts respond to presses and sample values can be set, with no row marked. The second shows a problems list under the preview, and clicking an entry goes to the field at fault. Both must stay correct when a skin is opened or replaced with New.

Right now CreatePanels adds imArea straight into the central layout with stretch 1. PaintSkin renders the player preview with PlayerPanel->SelectedRow() as the marked row and PreviewView() as the view, and that is all it passes. Any device state such as held buttons, trackbar positions or sample values has nowhere to come from. There is also no room under the preview for a second panel.

I'd rather not pile more widgets and state into the main window. Instead I'll add a separate owner, TViewPanels. It builds a vertical splitter with the preview and a hidden sample-values strip on top and a hidden problems panel below. It also owns the try-mode object that filters the preview's input. The main window then adds that splitter, View->Column, in place of imArea, and keeps the panels in a unique_ptr. PaintSkin asks View->Trying(). When it is true, the marked row is -1, because the device shows no selection. It always passes View->DeviceState() to RenderPlayerPreview, so that function's signature must take the extra state. The constructor already activates layouts by hand before FormCreate, since resize events only come with showing. The splitter needs the same treatment, so View->LayOut() runs after the central layout activates.

The edge case I care about is replacing the document. Held buttons and progress values are keyed by row, and after New or Open those rows belong to a different skin. The problems list would also describe the old one. So NewSkinCommand and ShowOpenedSkin both call View->DocumentReplaced(), right after the playlist panel refills. Edits that shift rows are handled inside try mode through the Edits Changed signal. Tests should pin three things. Trying paints with no marked row. Opening or New clears held state and refreshes the problems list. The column's layout is valid before the window is first shown.